An editable text field that has the bidirectional flag on does not handle right-to-left or mixed text. Cursor positions and the per-character width list are worked out as if the text were plain left-to-right. So for Arabic, or for Arabic mixed with Latin runs, the cursor lands in the wrong place, mouse hits pick the wrong character, and the selection highlight is drawn over the wrong area.

Positions should count logical characters. Widths should be measured from the right edge of the box, with left-to-right runs mirrored inside that. Ligatures such as lam-alef should be measured as they are shown. Cursor placement, hit testing and selection drawing should all follow this, so users can edit such text correctly.

At present the control has only one way to measure. `ComputeWidths` measures from a given index onward. When the text is multi-line it throws the widths away and calls `RebuildMultiLine`. When the text is single-line it selects the font and measures the shown string left to right. `Rebuild` always calls `ComputeWidths(GetText(), 0)`, even when `IsBidi()` is true. The shown string of bidirectional text is already reordered and shaped, so indices into it are not logical positions. Widths taken from the left edge do not match where the characters really sit.

I will add a separate `ComputeBidiWidths` and choose between the two in `Rebuild`. I will not patch the bidi case into `ComputeWidths`, because the embedding levels depend on the whole text. That means bidi text always has to be measured again in full, whatever the insertion point, and no incremental path is possible. Both routines share the same guards: an empty list, an index past the last one, and the multi-line rebuild. I will move those guards and `SelectFont` into `StartMeasuring`, which returns false when there is nothing more to do.

`LogicalText` gives the internal form through `ArabicUTFConverter::GetInternTextData`. The levels come from `CGUIBiDiHelper::GetEmbeddingLevels`. That call covers only the first paragraph of at most 1024 units, so I first fill the level array with -1 and then give any character still at -1 the base level. The width list must also be resized to exactly one entry per character plus one. Left-to-right runs go into `m_kTurningPoints`, which the non-bidi path now has to clear as well, through `ResetTurningPoints`. Helpers for runs, turns, x positions and hits (`RunAt`, `TurnBefore`, `BidiX`, `BidiHit`) support the cursor. A run's end has two possible screen places, and the hit sets `m_bTurningPointSide` to record which one the cursor takes. `GetRectOfIndex` provides rectangles for drawing the selection. The text box itself still has to be checked for where its cursor and selection code should call these helpers.

The tests should pin down the exact width lists and the recorded runs, turns and ends for several texts. These are pure right-to-left text, text with a lam-alef ligature (the lam adds no width), mixed text with one or more Latin runs, and text that ends in a left-to-right run, whose width is then its widest entry. The tests should also check cursor x positions at run boundaries. A fuzzer over arbitrary UTF-16 input can catch out-of-range processing counts and shaping that lengthens the text.